When the tool is given several option files on one command line, it should read every file just as it would if that file were the only one given. Folders often hold files stored in mixed case, as a folder shared with an emulator does. Each DOS-style name must still find the right file in its own folder. A file that exists in one folder must never make the same name in another folder look present or whole.

Today read_option_file works on one path at a time. It calls in_folder_of, picks the record kind from the name or by trying a contest program and then global options, and reads through read_file_prefix. I want one reader object to serve a whole command line, so the folder lookup that matches DOS names against stored spellings can be kept and reused. The reader holds a FolderIndex per folder in folders_, keyed by split_path(path).folder, and passes it down through read_kind and read_record into read_file_prefix. read_option_file stays as a thin wrapper that makes a fresh reader, so single-file callers keep behaving as before. Keying by folder rather than sharing one index is the point. Otherwise a hit in one folder could answer for another.

The test should pin down those risks with one reader across two folders. In "a", ct.tgm and usercfg.tgm hold default images. In "b", only Ct.Tgm exists, and it is too short. CT.TGM in "a" reads cleanly, while in "b" it reports short_file and not a's good record. USERCFG.TGM in "b" is no_file even though "a" has it. A bare CT.TGM in the current folder is no_file. Reading "a" again under another spelling, Ct.tgm, still works, so a cached folder serves later lookups. The kind is checked each time as well.